The simulated exchange's maintenance handler treats every request on a maintenance item as its own. A get, set or delete that an item does not support gets an error reply, and so does a memory request too short to name an address. Short memory reads and writes are also counted in memoryReads and memoryWrites. Such requests are not maintenance requests at all. They should go to the plain item store as they would on the real exchange, and the counters should count only real memory accesses. Without this, tests that use the simulator see errors where stored values belong.

Today Answer switches on the item. Whenever a case breaks out instead of returning, the code after the switch marks the reply as an error, clears its data and returns it. A break therefore covers two different things. One is a real maintenance request that fails, such as a memory read with a length above kBlock or an address outside the simulated memory. The other is a request that was never a maintenance request. For the memory item, the get and set paths increment memoryReads or memoryWrites before they check that at least five bytes are there. A four-byte read is therefore counted and then refused, and a delete shorter than eight bytes is also refused. Returning std::nullopt, as the default case already does for unknown items, is how Answer says "not mine". The rest of the simulator probably uses that to fall back to the plain item store.

For memory, I move the length checks to the front of each operation and return std::nullopt there. Get and set need five bytes and delete needs eight, so a short request is never counted. Checks that need the address or the length byte, such as the kBlock limit or the range check with At, still break into the error reply. Those are real memory requests that fail.

For the other items, each case could get its own early return. But the set of operations each item supports fits a single small table. A helper in the anonymous namespace can list them: version, checksum, check and flash check take get only; restart takes set; error log takes get and delete; flash bank takes get and set; download takes set and delete. Every other item reaches the default and takes anything. After the switch, if the reply carries no error flag and no data and the item does not take the operation, Answer returns std::nullopt instead of an error. A request the item supports but that fails in the body still reaches the error reply, because the helper says true for it.

Tests should cover a short memory read and write that leave the counters unchanged and are answered by the item store. They should also check that an out-of-range memory read still gets an error. Finally, an unsupported operation, such as a set on the version item, should get no maintenance reply, while download set and delete still behave as before.